When the player moves the probe dialog aside, switches to another game window and clicks back on the dialog, it jumps back to the centre of the desktop. The rest of that click, such as the second half of a double click, then lands on whatever now lies under the pointer. A dialog should come up centred each time it is opened, but coming back to it should leave it where the player put it.

Right now frmPRO::Form_Activate calls Centre() and then Show(). Activation happens on every return to the window, not only when it is opened, so each click that brings the dialog back re-centres it under the pointer. The centring belongs to showing, not activating. I'll override showEvent, centre only when the event is not spontaneous (meaning the program showed the dialog itself rather than the window system re-exposing it), then pass the event on to CommandDialog::showEvent. Form_Activate keeps only Show(). The header needs the protected override, and the source needs to include QShowEvent.

frmStars and frmLibOptions have the same Centre-in-activate pattern and get the same fix. A placement test should move each dialog aside, activate another window and then the dialog again, and expect the dialog to stay where it was moved and be active. After hide and show, it should be centred again.